The updater must only update a copy that lives in its own portable folder. A copy under /usr/bin or /usr/local/bin, or in a folder that no longer exists, must be treated as a system-wide install and left alone. Nothing currently checks this behaviour, so it could break unnoticed.

UpdateWindow calls IsSystemWideInstall(folder_) once in its constructor. When that returns true, CheckForUpdate skips the check and shows texts::SystemWideInstall with the product name. That name falls back to the build's own ProductName only inside CheckForUpdate, so the window title still shows the default. I am moving that fallback into the constructor, next to the systemWide_ assignment, so the title and the status both use it. I am also centring the window on its screen and giving focus to Install or Close after a check. The predicate itself is what the rest depends on, and no test covers it.

I am adding a ControlFileTest case. A fresh testing::TempDir must count as portable. /usr/bin/ and /usr/local/bin must count as system-wide, and I include one with a trailing slash and one without to pin down both forms. A folder that does not exist inside the temp dir must also count as system-wide, because we should never try to update into nothing. If the check depends on write access, running the tests as root could break the /usr assertions, so that still needs a look.